Loading an INI file costs far more memory than its size suggests. Every line keeps its raw text and also separate copies of its key and value, and files up to 16 MiB are accepted. A crafted file of millions of tiny lines can therefore push memory use far past the file's own size. Each stored line should take little more than its text, and the load-size cap should drop to a bound that real settings and language files never approach. Reading, writing, listing and deleting keys must behave exactly as before.

Today `Parse` builds one `Line` per input line. It holds `raw`, a trimmed `key`, an unquoted `value` and `isValue`, so each line owns three `std::string` objects even when it is blank or a comment. The per-line cost is several string headers plus any heap spill. That overhead dominates when the lines are short. With `kMaxFileSize` at 16 MiB, a file that is mostly newlines becomes millions of `Line` objects and costs many times the file size in memory. The data is also stored twice, because key and value are just substrings of `raw`.

My plan is to keep only `raw` and record where the key and value sit in it, as `uint32_t` position and length pairs. `key()` and `value()` become accessors that return `string_view` slices of `raw`. I use offsets rather than stored `string_view`s on purpose. Lines get copied and moved when the vector grows, on insert and in `erase_if`, and short strings live inline. A view into the old buffer would dangle after a move, but an offset stays correct. The 32-bit fields keep the struct small. Any line longer than `UINT32_MAX` cannot be described by them, so `parseLine` treats such a line as a plain non-value line instead of truncating offsets. I am also lowering the cap to 2 MiB, because real files are a few hundred kilobytes at most and the cap is what bounds the line count.

The parsing logic moves into a static `parseLine(raw)`. It copies `raw` first and then takes the trim, the `=` split and `stripQuotes` from a view of that copy. All of those return subviews, so each offset is just the slice's data pointer minus the start of `raw`. The rule is unchanged: a line is a value line only if its trimmed text is non-empty, does not start with `;`, contains `=`, and has a non-empty key. `Parse` then just pushes `parseLine(raw)`.

`WriteString` is the other producer of lines. It used to set `value` to `v` directly and rebuild `raw` by hand. Now it builds the text `key=encodeValue(v)` and runs it through `parseLine`, so offsets and text can never disagree. When updating an existing line, I copy `l.key()` into a `std::string` before assigning to `l`, because the view points into the `raw` being replaced. One subtlety is that the stored value now comes from re-parsing the encoded text rather than from `v` itself. That only matches if `encodeValue` quotes exactly what trimming and `stripQuotes` would otherwise eat, such as surrounding spaces or quote characters. I still need to check `encodeValue` against that.

The readers adapt mechanically. `indexSection` and `DeleteKey` fold `key()`, and `ReadSection` emplaces the key view into its result. `ReadString` builds its `std::string` from whichever view applies, `value()` or the default, and `ReadInteger` parses `value()` directly. I should probably grep the rest of the class and its callers for any remaining use of `.key` or `.value` as members.

For tests, I want one that appends `kMaxFileSize` newlines to an existing file. That pushes it over the cap, so `LoadFromFile` must fail with `FileError::TooLarge`. I also want round-trip checks through `WriteString` and `ReadString` for values with leading or trailing spaces and with enclosing quotes, both for a new key and an overwritten one. Existing tests for comments, lines without `=`, empty keys, duplicate keys and `DeleteKey` should keep passing unchanged.